trimlet cannot read HEIC or AVIF photos, and it cannot write AVIF. Phones now save pictures in these formats, so a user who wants to crop one has to convert it with another tool first. The task is for trimlet to read HEIC and AVIF, and to offer AVIF as an output format named "avif", with a quality setting, alpha, and the ICC profile and Exif carried through. Which codecs exist depends on how libheif was built. When a codec is missing, the call should fail with a clear "unavailable" error, not behave unpredictably.

This shared internal header declares the codec modules, the OutputFormat enum, the per-format default qualities and the format helpers. The enum runs from FORMAT_PNG to FORMAT_WEBP. The quality comment on Settings mentions only JPEG and WebP, and format_available is documented as depending only on libwebp. HEIF has no place in any of it, so I need to add a new codec module and a sixth output format.

I am putting the libheif work in its own heif.cpp, listed next to jpeg.cpp, webp.cpp and tiff.cpp in the file overview. It exposes HEIF_CODEC in the same way the other codecs do. With WebP, the build alone decides whether the format exists. libheif is different, because its HEVC and AV1 decoders and its AV1 encoder are chosen when libheif itself is built. A flag set at compile time would therefore be wrong. Instead I am declaring heic_readable, avif_readable and avif_writable, which answer at run time. format_available then calls avif_writable for FORMAT_AVIF, and its comment needs to say that the answer comes from the libheif that is actually loaded, at the time of the call.

FORMAT_AVIF goes at the end of the enum. Then format_name's table can simply gain "avif" in the last slot, and the existing indices stay where they are. AVIF_DEFAULT_QUALITY is 50 and sits next to the JPEG and WebP defaults. quality_for in the encoder checks AVIF first, before it falls back to the WebP/JPEG choice. I am also updating the comments on Settings.quality and format_from_name so that they list AVIF.

encode_with_metadata splices ICC and Exif into PNG, JPEG and WebP output. I do not want AVIF to go through that path. The ICC profile belongs in a colr box and the Exif in an item, and only libheif can write those. So encode_image returns early into avif_encode, which takes the quality, the metadata (NULL means none) and the sink. The declaration's comment sets out the contract. An opaque crop is written with no alpha plane. A missing AV1 encoder gives TRIMLET_ERR_UNAVAILABLE. Any other failure gives "cannot encode '<name>': " followed by libheif's own reason. A sink that fails is left for sink_finish or finish_replace to report, the same way the other encoders leave it, so errors are not reported twice.

Several edge cases need care. A build without libheif must refuse HEIF input and AVIF output as unavailable rather than fail to link, so heif.cpp probably needs a stub variant. The public header already notes that HEIC and AVIF are always read upright and that the Exif carried from them says Orientation 1. The decode side has to actually do that, and it still needs a look. The codecs underneath libheif may start threads or print to stderr, and the public documentation now says so.

Tests should cover several things. format_from_name("AVIF") should return FORMAT_AVIF. format_name should return "avif". When no encoder is present, the default quality and the unavailable error should both be checked. An AVIF round trip should keep alpha only when the crop has transparency. The ICC profile and Exif should survive in AVIF output. A HEIC with rotation should come out upright whatever the orientation option is.